Reading or toggling favorites for a signed-in session takes two separate store calls. One resolves the session to a user, the other reads or changes the list. On a database that means extra round trips. I want the session lookup and the favorites work done in one step where the store supports it, with the same results as today.

Today the service probably calls sessionUser first and then favorites or toggleFavorite, so each favorites request costs two store calls. I am adding defaults to AccountStore that compose exactly those calls, returning no list when the session is missing or expired. Any store that doesn't override them keeps its current behaviour. The Postgres store overrides them with one query each: a LEFT JOIN from sessions for reading, and a plpgsql function session_toggle_favorite that returns nothing without a live session. When a session exists, it returns a leading NULL row and then the list from toggle_favorite.

The tricky case is a signed-in user with an empty list. Zero rows would then be read as "no session". The leading or NULL-joined row keeps it distinct, so sessionList skips NULLs via a new Result::null. The test should show that an empty list from a plain GET, and the empty list after toggling an entry on and off, are both authed and empty.